Evaluating a typed word is slower than it should be. When several keyboard-layout readings of a token produce the same corrected word (for example "руддщ" read as Russian and as Ukrainian), the target dictionary lookup is repeated for every reading. Each of these checks should be answered once per evaluation, with results unchanged, so that per-keystroke correction stays fast.

Right now `isDictionaryConfirmed` turns the decision's `correctedToken` into its `lookupForm` and calls `target->knows(word)` directly. `selectWinner` calls it for every correcting direction, so if two directions land on the same target and correction, the same dictionary query runs twice. `evaluatePair` already has a `ScoreMemo` in hand and passes it to other steps. The simplest fix is to thread that same memo through `selectWinner` into `isDictionaryConfirmed` and ask `memo.knows(*target, word)` instead. I won't add a separate cache inside `RulesEvaluation`: that would need mutable state on a const object, and it would outlive one evaluation. The memo is already scoped to an evaluation. Both declarations in the header take a new `ScoreMemo&` parameter.

The early returns stay as they are: a missing target language, a missing correction, and an empty lookup form all still give false before the memo is touched. Whether `memo.knows` keys on both the target and the word still needs a look, because the same form can be known in one language and not in another. A test should check that a token whose Russian and Ukrainian readings give the same correction still selects the same winner as before.